Running `generate` from the command line gives no way to see the map a run produces at the point where the map editor would open in the desktop program. I want `generate --preview-dir <folder>` to save pictures of the terrain, climate, goods, religion, political and minimap layers there and report each file it writes. The run should then finish exactly as it would without the option. If the pictures cannot be written, the command should fail and name the file.

The command-line `generate` probably runs the whole generation without ever stopping at the map editor, because there is no window to show. The desktop run has a `mapEditor` entry in `RunHooks` that opens `TFormMap` in preview mode and continues unless the user aborts. That hook looks like the natural point for the pictures. On the command line, when `--preview-dir` is given, I can install a hook that draws each layer the way the map window does, writes it out as a PNG, prints "Wrote <path>", and returns true so the run continues. Hooking there, and not writing pictures after the run, means they show the world at the editor's point rather than the finished state. The hook must only read the world, so the database the run writes matches a plain run with the same seed.

Edge cases matter here. The folder may not exist yet (the test passes a fresh `preview` subfolder), so it has to be created. If a plain file sits where the folder should be, the failure must reach the command's exit as status 1, with an error message that names the path. It must not be swallowed and must not crash. The test should pin down all of this: the six named PNGs exist and each has its "Wrote" line on stdout, `DB/Province.csv` is byte-identical to a run with the same seed but no preview, and the blocked-folder run exits 1 with "blocked" in its stderr.